LandView can ask us to save the current table as one of its overlay layers, to append to a layer, or to load a layer. Today nothing answers those requests: the user is never asked which layer to use, and LandView gets no reply. The wanted behaviour is a layer chooser, filled from the layer list LandView leaves in its exchange folder. Save writes to the chosen layer, or offers to append when that file already exists. Append adds to the layer picked at the last save, and load reads the chosen layer. Cancelling the chooser leaves LandView untouched. Probes and tests need to see the chooser and answer it.

The LandView link already serves the trekfold|frmmain topic. Each poked command goes to FromDDE, probes hear about it through on_fromdde, and FromDDE_Change acts on it. The layer commands SOP, APP and ROP have no handlers, though, and there is no form for picking a layer. The exchange folder comes from Links::LV_TheTempFolder, a member function, and its directory check, LV_DirExists, also lives on Links. Nothing outside a Links object can find that folder, but the chooser needs it to read the layer list file.

My plan is to add SOP, APP and ROP(step) to Links, together with a frmLandviewLayerSelection that Links owns through a shared_ptr. The link creates the chooser once and keeps it between shows, so it can remember what was picked. LayerSelection() exposes it, which lets the probe install show_modal. For the chooser's folder callback I'm adding a free LV_TempFolderOf(frmMain&). LV_TheTempFolder will forward to it, and the directory check becomes a file-local helper that takes the main window. That is simpler than handing the form a reference to Links, and the existing Links::LV_DirExists can keep its behaviour. choose_layer hides the main window while the chooser is up and shows it again afterwards. When it has a step, it records progress there (101 before the show, 105 after) so ROP's error box can say where it failed. layer_download covers LVW and LVT, the menu download followed by the layer request. LV_CommandCode returns the upper-cased first field when that field is a known command, and "" for text shorter than 3 characters.

Some edge cases need care. An empty Tag after the show means the user cancelled, and SOP then replies nothing. If the chosen file exists, Yes sends APL and writes nothing yet, because LandView confirms with APP. No writes a new file, and Cancel writes nothing. In the chooser, OK stays disabled until an entry is picked. A layer file may hold quoted names that contain commas and may contain stray junk. Names without values are not offered, the list is capped at 15, and a count that does not parse comes back as -1.

I'm also adding on_fromdde_done, fired after FromDDE_Change, so the probe can print "handled" once a command has been carried out and not only when it arrives. The tests should pin down Read_Layers parsing, the chooser's two tags (its own Tag holds the path and main's Tag holds the index, or "" on close or no answer), and an end-to-end save, append and load run against a fake LandView. The probe's help text should describe the new chooser output.